On the news screen, if the first column's banner has enough pictures (for example twelve), another column's table cannot be found. Its tag collides with a banner picture's tag, so choosing that column shows nothing or the wrong view. Each column should always reach its own table.

Today tableOf asks the paging scroll view for viewWithTag(tag + kTableTagBase) and dynamic-casts the result to MyTableView. viewWithTag probably searches the whole subtree, not just direct children. The banner inside the first table tags its pictures with their positions, 1, 2 and so on. The tables are tagged with the base plus their column, so a banner of twelve reaches 12, which the second column's table also uses. The search can return the picture first, the cast fails, and the column gets no table.

I could renumber the banner's pictures or raise kTableTagBase. Either only moves the collision to a larger banner. I would rather limit the search to the pages themselves: walk paging->subviews(), and return the first MyTableView whose tag matches. A test should load a twelve-picture banner, check that the banner holds all twelve and that columns 2 to 7 each find a table, then choose column 2 and expect rows in it.